Blanks at the start or end of a callsign currently count as part of it. A callsign typed as " QA1ABC" or "QA1ABC/P  " is not recognised as already worked. It is written to the log file with the blanks, and later comparisons against it fail. Older log files can also contain such blanks. Leading and trailing whitespace should never be part of a callsign: not in the duplicate check, not in the validity check, not in the saved line, and not when a logged QSO is corrected.

Today `RufzeichenPruefen` passes the raw string straight to `PruefeRufzeichen` and `Doppelte.Gearbeitet`. `Speichern` takes the call from `LogFelder(qso)` unchanged and hands it to the log, the duplicate set and the archive. `QsoPruefen` compares `neu.Call` with `alt.Call` literally. It also compares the base call against every other row's `Log.SpalteCall[i]` as stored. Any blank therefore becomes part of the callsign at every step. A stored " QA6FF" never matches a typed "QA6FF/P".

I trim at the entry points of this class rather than only in the form. The form should also trim, but the class is the last gate before the file and is reached from more than one caller. `RufzeichenPruefen` trims its input first. `Speichern` trims `werte.Call` before `Log.Anhaengen`, so the list, the duplicate set, the archive and the file all get the clean value. `QsoPruefen` writes the trimmed call back into `neu`, so the replaced line is clean too. The "changed?" test compares against the trimmed old call, so an old blank alone does not count as an edit, and the duplicate loop trims each stored call before `Grundrufzeichen`. Probably the in-memory duplicate set built at load time also needs trimming. I still need to check where it is filled from the file.

Edge cases: a field of blanks must become empty and be rejected as invalid. Inner blanks ("QA 1ABC") stay untouched. Tabs count as blanks. Tests should cover blanks on both ends, a tab, a file holding calls with blanks, a save writing "QA4ABC" cleanly, and corrections that hit another QSO's call written with blanks or keep a QSO's own call plus a blank.